The message-record tests only check our own offsets, and the simulator uses those same offset constants. A wrong offset would therefore go unnoticed until it meets the real server. I want a test that checks every field offset and width against the server's published 228-byte record layout, where the message type comes first. A mismatch should then fail in the suite rather than in production.

The existing MsgRecord tests confirm that fields sit where our constants put them, and that text is 224 bytes. That is circular. The simulator reads and writes through the same kMsg* constants, so if one is off, both sides agree and nothing fails. What is missing is an independent reference: the server's own table of offsets into the full 228-byte record. In our struct the type is a separate long ahead of text, so every server offset should equal our text offset plus 4. I will write a small table pairing each constant with the server's record offset and loop over it, asserting ours + 4 == record. Each failure will print the record offset so the bad field is obvious.

Some fields deliberately overlap, and the table has to reflect that. kMsgData and kMsgPath both map to 32. The first kMsgDriverType entry also maps to 32, and the third maps to 112, the same as kMsgSubState. Those pairs are not mistakes, so the test must not reject duplicates. The widths need checking too, because a wrong width can spill into the next field: part 25, type 27, path 80, driver type 40. I will also assert kMsgTextSize + 4 == 228 so the total record size is tied to the server. The server numbers go in as literals, never derived from our constants; otherwise the test would be circular again.